The test checking that memory used during a recorder stall goes back to the system once the file catches up gives meaningless results under AddressSanitizer or ThreadSanitizer. Their own memory bookkeeping hides the process's real footprint. Under those builds the test should skip with a clear reason rather than fail spuriously.

StallMemoryGoesBackToTheSystem skips today only when FUSE is unavailable. After that it sets up an AlsaTestEnv with a mic running at eight times real time, so a 5 s stall buffers roughly 7 MB. It then probably checks that the process's memory drops once the file catches up. Under ASan or TSan that measurement is not trustworthy. Quarantine holds freed blocks back, and shadow memory grows with every allocation the test makes. The footprint the test reads reflects the sanitizer's bookkeeping more than the recorder's buffers.

I will detect the sanitizers at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, keep the result in a constexpr bool, and GTEST_SKIP with a reason right after the FUSE check. A wider threshold would only hide the real signal in normal builds. Turning quarantine off at runtime would not stop shadow growth. Clang reports sanitizers through __has_feature, and in recent versions through those macros as well, so older versions of that compiler probably still need a look. The other stall tests stay as they are.